Serial port error messages are built by hand in several places, each in its own way, as "device: reason" and strerror text. The wording can drift between the serial control and the device claim code. The messages should come out the same everywhere, from one shared definition.

In qt_serial_control.cpp an anonymous namespace holds two helpers. systemError turns an errno into a QString through std::strerror, and onDevice joins a device path and a reason with ": ". The device claim code does not use them. It builds the same shape inline in its open failure, TIOCEXCL and flock refusals, and one refusal uses a QStringLiteral with "%1: locked by process %2 (%3)". Because the format is written out twice, the two places can drift apart.

I'm moving both helpers into a shared device_error.h that both files include. The helpers leave the serial control file, and <cstring> goes with them. DeviceClaim::claim then calls onDevice and systemError. For the lock-holder message, the ": " now comes from onDevice and is no longer part of the format string. The text should stay byte-identical. A test should pin down the exact strings for a lock held by another process, an open failure with a known errno, and the flock refusal. Any other spots that build these messages inline probably need a look as well.